Pushing a large results log, or starting a station that has many rows waiting, is slow. The count of rows still to send parses every remaining record of the log in full just to count them. The push also reads well ahead of the server before it sends its first statement. That count also seems to leave out rows that cannot be read, while the records it is compared with may include them. I want the first rows to reach the server sooner, less of the log held in memory, and a remaining-row count that is cheap and counts every record.

When the pending queue is full and the caller wants a full count, the store reads the rest of the log through `reader_.Read` in 1 MiB steps. It builds a `ReadBatch` for each step and adds up only `rest.units.size()`, so every field of every remaining row is parsed only to be counted. Rows that fail to parse are not counted there or in `appended`. In `PushLog`, the single `readMore` fills `rows` up to `kMaxPendingRows`, three batches, both before the first statement and as the callback passed to `SendFront`. So the first statement waits for three batches to be read.

I plan to count the remaining records with a plain scan through a new `ResultsReader::RecordsFrom`. It finds line breaks outside quotes and skips lines that are empty or hold only a carriage return. It toggles on each quote, which holds because the log quotes any field that contains a quote, and a doubled quote toggles twice. A record with no ending line break is not counted, the same as `Read` treats a record no line break ends. Because this counts unreadable records too, `appended` should also add `batch.unreadable.size()` so both counts measure the same thing. That second point is my inference from how the counts sit together. In the loop I split the read in two: fill only up to `kBatchRows` before a statement, then up to `kMaxPendingRows` inside the `SendFront` callback while the server works. With read-ahead happening during statements, two batches are probably enough, so I lower the cap to `2 * kBatchRows`. The parsing in `SplitRecords` and the escaping in `CopyField` can take runs of plain characters whole.

Tests should check that the count agrees with what `Read` would yield, units plus unreadable rows. They should cover quoted line breaks, doubled quotes, CRLF endings, blank lines, an unterminated last line, and a start in the middle of the log. A push should still send every row in order. The first statement should go out once one batch is read.